When a SetObjectMaterial-style call is converted, its arguments are not read the way the script's own reader reads them. A string left open at its line end is quietly closed there, and the call is still rewritten. Raw strings such as \"C:\path" are skipped as if their backslashes were escapes. A backslash before a CRLF line end does not carry the string onto the next line. A nested call that the reader also handles on its own, such as a CreateObject placed inside the arguments, ends up handled twice. Each of these cases should be reported as a problem for that line, and the call should be left alone.

At present ReadMaterialCall walks the arguments after the first one, tracking bracket depth and handing each string or character literal to SkipQuoted. SkipQuoted always treats "\" as an escape and skips the next byte. It stops at a newline and returns that position as though the literal had closed, so the caller cannot tell a closed string from one that ran off the line. It has no notion of a raw string: a "\" in front of a quote is ignored, and the backslashes inside then swallow bytes. Its continuation handling is also wrong for CRLF text. It skips the "\r" after a trailing "\", then stops at the "\n" that should have been carried over.

I will give SkipQuoted a `raw` flag and an `open` out-parameter. With `raw` set, backslashes are not escapes. When a "\" is followed by "\r\n", both bytes are stepped over. `open` is set whenever the literal ends at a newline or at the end of the text. In ReadMaterialCall, a "\" directly before a double quote starts a raw string. When the call closes with `open` set, it gets a fault saying a string was left open. I considered still rewriting the call in that case and dropped the idea: the boundaries of its arguments are guesses, and writing a guessed call back out would be worse than reporting it.

For nested calls, I track where the current identifier starts. At each "(" I trim white space back to that start and ask whether the name is one the script's reader handles itself. That means any PawnFunction up to kAddStaticVehicleEx, or any material function. The "(" still falls through to the depth handling. If the open-string fault occurs as well, it replaces the nested-call fault, because it is checked when the call closes. MaterialCall needs a `fault` string_view. ScriptReader's handler has to report `where` plus the fault and return before it looks up the object variable. The header comment on ReadMaterialCall should mention raw strings.

The existing conversion test should pin down three things. A call holding CreateObject(...) as an argument reports "holds a call that is read on its own". A line with an unbalanced quote reports the open string, even though the following line holds a CreateObject and the extra ")". The unclosed call at the end still reports no closing ")", and its line number shifts accordingly. Whether the reader separately picks up the CreateObject on the line after the open string probably still needs a look.